When a row is dragged out of the table and let go a little too far, it can fall back onto the same window. It is then taken as a dropped file and lands on a neighbouring row, changing that row and the log. A drag that starts in our own window must not be taken when it is dropped back on that window. The table and the log should stay exactly as they were.

Dragging a row out hands the row's file to the window system as a file drag. While that drag runs, the same form is also a drop target for files. Nothing stops it from accepting the file it is dragging out itself. So a row dropped on its own window reaches OnDropFile and is handled like a file from another program, which overwrites the row under the pointer. The backend already keeps track of an outgoing drag: the Win32 form code has a g_draggingOut flag, and there is a DraggingOut query. The form's own acceptance check is the natural place to refuse. It already requires OnDropFile to be set, exactly one file, and a non-empty path, so I add "no drag out in progress" to that check. Putting it there means every backend benefits, and no single drop handler has to guess where the file came from.

The test needs the drop to happen during the drag. I use a dialog responder that reacts to the kFileDrag request by calling ui::DropFiles onto row 2 while DragRow(1) is still running. The test records that the drop happened, then checks three things: the drop was not taken, the log is unchanged, and row 2 still reads "WXYZ".